Settings read from an INI file can contain a comma. This happens in deployment paths, and also in registry values that are emulated through QSettings. The comma must never split a value or change its text. Today the deployment settings work around this on their own, and the registry read loses such values. Both should read a comma-bearing value as one string.

In `setting`, the present code reads a value from QSettings. An unquoted INI value that contains a comma comes back as a QStringList, not a string. So the code checks for `QMetaType::QStringList` and joins the parts with a comma. The emulated registry read elsewhere just calls `toString()` on the value. For a list, that probably yields an empty string, so an identifier written by hand with a comma is lost. The same problem is handled in one place and missed in another.

Rather than copy the join into the registry read, I am moving it into a shared helper, `platform::ini_text`, in its own header. Both callers will use it. `setting` keeps its `trimmed()`. The environment-variable override comes first and is unchanged. The join assumes QSettings drops nothing but the commas when it splits. Spaces around a comma may be lost, and that still needs a check against how Qt parses lists. A test should write a raw INI line such as a path with a comma, read it back through both callers, and expect the full text. It should also cover a plain value and a missing key.